The far-field power check can be fooled. A pattern grid that spans the whole sky with coarse steps is trusted for the radiated power, although a lobe seen at only a few points can put its integral off by orders of magnitude. On some grounds the check just compares the input power less the losses with itself, so it never tests what the pattern radiates. Every run with a source should flag an error when the pattern's radiated power disagrees with the input less the losses. The default 5-degree pattern should also not cost a second field computation.

Today RunFarField trusts the pattern's own integral whenever CoversRadiatingDirections says the grid spans every radiating direction. That test checks that there are at least two points per axis, a full turn in azimuth and the right polar range. It never asks how fine the steps are. The separate pass over the fixed power grid only runs when powerFromPattern is set and the grid does not cover. When powerFromPattern is false, PowerBudgetConsistent gets |Win − Wloss| as the radiated power. That is a tautology: a wrong pattern is never compared with anything.

I'll add a step bound to CoversRadiatingDirections. A grid whose phi or theta step exceeds POWER_PHI_STEP or POWER_THETA_STEP, with GRID_TOLERANCE slack, no longer counts as covering. A coarse grid then gets its power from the fixed grid. I'll also drop powerFromPattern from separatePowerPass, so any ground that does not cover takes the fixed-grid pass. Then Area·Pav means the radiated power in every case. With that figure available, a second check compares it with Win − Wloss, relative to Win. Dividing by Win keeps a model that loses nearly all its input in loads from failing on the rounding of a small difference. If the excess is not finite, the check fails. When the power comes from the pattern, something such as lossy lines may take power the losses don't count, so only a pattern above the balance fails. Otherwise the mismatch must stay within RADIATION_BALANCE_TOLERANCE both ways. Incident-wave runs skip this check, as they already skip the budget check.

More runs now take two passes, and that costs time. Rather than always recomputing the pattern, I'll see whether every pattern point falls on a fixed-grid point. The default 5-degree pattern does, as its comment says. Each axis reduces to a start index and an integer stride. Both the start and the step, divided by the power step, must lie within GRID_TOLERANCE of integers. The first and last indices must land inside the power grid. The stride may be negative for a grid that runs backwards. A single-point axis ignores its step. I'll reject NaN values and huge ratios before any rounding. The last index is computed in long to avoid overflow. When the mapping holds, I copy values out of the power-pass matrices and find the maximum exactly as PatternPass does. That means a strict greater-than and angles taken from the pattern grid, so the outputs don't change.

This means the pattern pass has to run while EphiM and EthetaM from the power pass still exist. I'll move it into the else branch before those matrices are freed and give it its own PphiM and PthetaM. The old code freed the power matrices first and then reused the same names.

Elsewhere, the CSV writer now reads the field values themselves and reports the first one that is not finite. It also bounds front-to-back ratios by the larger of Pmax and Pav. I still need to check that the Poynting record's Pav is the fixed-grid mean in the separate-pass case, as that comment assumes.

Tests should pin down several things. The partial-sky suite should cover grids that span the sky but step more coarsely than the fixed grid, and these should now count as not covering. The check cases should include a pattern carrying a third or twice the input, which fails, and one within the method's error, which passes. A pattern a fifth short passes and one three tenths short fails. When lossy lines absorb two thirds, the short pattern passes. A runner test should capture the first frequency's pattern, so the default pattern taken from the power pass can be compared with one computed directly.